Presets and banks saved by earlier builds can hold finite parameter values slightly outside 0..1, and loading them is refused outright. Such files should load, with those values clamped into range. Only NaN or infinite values should still refuse a load.

Right now readParamBlock and readOldValues run each float through isValidValue, and it accepts only 0 to 1. Any value outside that range makes the whole load fail. Earlier builds could write out-of-range finite values, so their users' saved data now won't come back. The chunk reader and setParameter are switching to a shared normaliseValue that takes the float by reference. It clamps finite values into range and returns false only for NaN or infinity. I'll use the same helper here, so every path accepts and refuses exactly the same values. The local becomes a non-const float so the clamped value is what ends up in record.params. isValidValue stays, but now it only describes controller maps, and the comment on readParamBlock should say what is still refused.

Tests should check three things. A value like 1.5 or -0.2 loads as 1 or 0. NaN or infinity still refuses the load and leaves the programs untouched. An index outside the parameters is still ignored and does not refuse the load.